The project print dialog offers a choice of page numbers, but the application cannot honour it: everything is printed anyway. The dialog should never offer page numbers, for the project listing or the communication window, so users are not shown a choice that does nothing.

Today PrintDialogOptions carries pageRangeOffered, which defaults to true. printProject leaves it at that default, while printCommunication explicitly turns it off. QtPrintDevice::showPrintDialog passes the flag through to QPrintDialog's PrintPageRange option. Our printing has no notion of page ranges and always renders the whole listing, so offering the choice on the project dialog misleads the user. Flipping the default to false would fix the symptom but would keep a knob that no caller can meaningfully use. So I drop the field entirely and hard-code PrintPageRange to false in the Qt device. The struct comment will say page numbers are never offered. The line in printCommunication that turned the flag off goes away, and its header comment no longer needs to say "without page numbers".

Tests that read pageRangeOffered have to change. The printer-setup test and the communication-window test just lose that check. The project-listing test now checks that no selection is offered, which pins down the remaining dialog option for that path.